Opening a path on an ext volume whose directories or files use filesystem-level encryption behaves badly today. Directory names are stored as ciphertext, so lookups through an encrypted directory compare against garbage, and opening an encrypted file gives a handle whose reads return ciphertext as if it were the contents. The driver cannot decrypt. Open should refuse such paths cleanly with EFI_ACCESS_DENIED, not mislead callers with not-found results or scrambled data.

ExtLookupPath walks Path one component at a time from the handle's node, or from the root after a leading backslash. At each step it checks that the current node is a directory, calls ExtFindChild, and re-reads the reached inode, answering EFI_ACCESS_DENIED if that re-read fails. At the end it calls ExtCreateHandle on whatever node it reached. It never looks at the inode's encryption flag. For an encrypted directory the stored names are ciphertext, so ExtFindChild can report EFI_NOT_FOUND for a name that really exists. For an encrypted file the handle reads its bytes as they sit on disk. I am adding an ExtInodeIsEncrypted helper that tests EXT_INODE_FLAG_ENCRYPT in the inode flags.

I need two checks. The first goes inside the loop, after the directory test and before ExtFindChild, so a search through an encrypted directory returns EFI_ACCESS_DENIED and not a misleading EFI_NOT_FOUND. The second goes after the loop, right before ExtCreateHandle, so the node actually reached is also refused. That covers an encrypted file, and an encrypted directory opened directly, which includes "." or an empty path ending on one. Refusing only inside the loop would miss the final node. Refusing only at the end would still search ciphertext names. The header comment needs to say this. Tests should check that both opening an encrypted file and opening a plain path beneath an encrypted directory give EFI_ACCESS_DENIED, that NewHandle is left untouched, and that unencrypted paths still open as before. Other places that might read encrypted content outside ExtLookupPath still need a look.